When I drag the main store window near the edge of the screen, nothing happens. It stops a few pixels short of the edge or hangs slightly off it, and lining it up by hand is fiddly. I want it to stick to the work area's edges while I drag it, on whichever monitor it is over, keeping its size. The taskbar should stay uncovered, and the title bar should stay reachable.

TMainFormStore::WndProc handles activation, closing, menu hints and the cursor, but it ignores WM_MOVING. The system therefore moves the window to wherever the mouse puts it. WM_MOVING gives me the proposed rectangle through lParam, and I can change it in place before the move happens. That is the natural hook. Adjusting the window after WM_MOVE would make it jump visibly. I route the message to a new WmMoving, declared in the header next to the other Wm handlers. It finds the monitor with MonitorFromRect(MONITOR_DEFAULTTONEAREST), reads rcWork through GetMonitorInfoW, and passes the rectangle to a pure SnapToScreen in the placement code. Then it writes the result back as left/top/right/bottom and returns TRUE. If GetMonitorInfoW fails, the rectangle is left as it is.

I keep the snapping rule out of the Win32 code so it can be tested on its own. An edge closer than kSnapDistance (10) pixels to the same edge of the work area, from inside or outside, sticks to it, and the size never changes. When both opposite edges are that close, the left and top win, so the title stays on screen. Because the work area is passed in as Left/Top/Right/Bottom, monitors at negative coordinates work too. The tests should pin down the boundary exactly: 9 px snaps and 10 px does not. They should also cover the near and far edges from both sides, a window as wide as the area, and a monitor to the left of the primary.